The account lookup has two scope guards that are near copies of each other: one closes the access token through the injected CloseHandle seam, the other hands a network-API buffer back through the injected NetApiBufferFree seam. They differ only in the resource type and the release function. Any fix to one has to be repeated in the other. We want a single definition of "a resource the lookup was given, released through the seam's own call at scope end", with no change in behaviour for the token or the buffers.

Right now TokenHandle holds a HANDLE and a pointer of type decltype(&CloseHandle). Its destructor calls that pointer only when the handle is non-null. It deletes copying and exposes out() and get(). NetBuffer does the same thing with an LPBYTE and decltype(&NetApiBufferFree). HeapBlock also sits in this file, but it has a different shape: it takes its block in and frees it from the process heap. I'm leaving it as it is.

I'll write one class template, Released, with two parameters: the resource type and the release callable type. The members stay the same: a release_ pointer set in the explicit constructor, and resource_ starting at nullptr. The destructor still releases only when resource_ is non-null, and copying stays deleted. I'll keep TokenHandle and NetBuffer as type aliases of that template. That way every call site that builds them with the seam's function and passes out() to the API keeps compiling unchanged. Because the aliases keep the names, I don't have to rename anything at the call sites.

One edge case matters. An API that fails without writing to out() must leave the guard at nullptr, so nothing gets released. The template keeps that default initialisation. A test through the seams should check this: fake CloseHandle and NetApiBufferFree, confirm each is called exactly once with the value the fake API returned, and confirm neither is called when the fake API leaves the output null. The rest of the file that uses these guards probably needs only a quick look to make sure it depends on nothing beyond out() and get().